When the program is asked to stop (for example by SIGTERM) while the settings dialog is open, it should end cleanly with the usual signal exit status and leave the serial port alone. The case that matters is a port chosen earlier that could not be opened then, because another program held it. That port may be free by the time the stop arrives, and the program must not open it on the way out. Opening it would touch a device the user never confirmed and could disturb whatever else is using the line.

The existing signal test checks that a stop request ends the program in order: the message in flight completes, the exit status is 128 + SIGTERM, and no lock is left on the terminal. It never covers a stop that arrives while a modal dialog is up. The settings dialog runs its own loop, and the OK path of Settings makes a new connection to the chosen port. My guess is that when the stop arrives, the dialog closes and the code after it goes on to connect as if the user had confirmed. A port that failed earlier, because another program held it, would then be opened during shutdown. The stop needs to count as a cancel, or the connect step has to be skipped once quitting has begun. Trying to close the port again after such an open would be too late, because the open itself is the side effect I want to avoid.

The test needs a real window, a click on kSettings and an error box, so it moves from the Program fixture to the Desktop fixture. I extend it after the existing part. I start the program, hold the pty slave with a non-blocking exclusive flock from a second descriptor, and call Settings(). That should give exactly one error box, which leaves a chosen port that was never opened. Then I release the holder, click kSettings and wait for the "Setup" window.

To catch an open without racing the program, I put a non-blocking inotify watch for IN_OPEN on the slave path. The watch goes on only after my own descriptor is closed, so only the program's opens can count. Then I send SIGTERM, expect exit 128 + SIGTERM within 60s, and expect the read of the event buffer to fail because no event is queued. The buffer is sized with NAME_MAX, which needs climits alongside sys/inotify.h.